Dot-stuffing in message data is inconsistent today. Some writes double every leading full stop. Others double it only when a line holds nothing but "." and otherwise send it untouched. Every line that begins with "." should be sent the same way, with a second one added, whatever part of the message it comes from. A peer strips one leading dot from each line, so any line sent with a single leading dot arrives changed.

The session's data sink takes a mode. In kStuffDots it doubles a line-start dot. In kGuardEnd, which is the default, it holds the dot in pendingDot_ and adds a second only when the line ends right after it. That default covers raw mode, multipart text parts and header lines, so a line like ".foo" goes out unstuffed. The peer then strips one dot and the recipient sees "foo". The mode exists only to make that distinction, so it cannot be fixed by choosing better modes at call sites. I am dropping the enum and having writeData always double a leading dot while dotStuffing_ is on. A counted upload turns stuffing off.

Here, SessionSink::write and writeQuotedPrintable already asked for kStuffDots, so they only lose the argument and behave as before. Other callers need a look, including the composer's put helpers, which are changing in step. Tests should pin down that ".foo", a lone "." and "..x" each gain exactly one dot, including when a line start falls across separate writeData calls. They should also check that the bytesSent_ count includes the added dot and that nothing is stuffed while stuffing is off.